The workspace window is tied directly to the project window type. That blocks hosting it anywhere else and blocks testing it alone. It should depend only on what it needs from a host: the host window, its status bar, marking the project modified, and letting the Save shortcut yield while a menu is open.

Today coreWindow takes a projectWindow pointer and includes its header. It reaches back into that class to resize the top-level window and to flag modifications. I am moving coreWindow to a small workspaceHost interface, and projectWindow will implement it. addModifiedIcon becomes an override. hostWindow returns the project window itself and hostStatusBar returns its statusBar. The one genuinely new behaviour is setSaveShortcutYields. It switches saveAction's shortcut context between Qt::WidgetShortcut and Qt::WindowShortcut. That way the save key only fires from its open menu, where the key is still shown next to the entry, and doesn't steal the key from the workspace. It must guard against saveAction being null, because it may be called before the menus are built.

I am keeping the interface narrow instead of exposing projectWindow wholesale. That cuts the include cycle, and the decorator can be handed the same host. The my_functions include moves to common/widgets along with the others. A test should check that yielding sets WidgetShortcut and restoring sets WindowShortcut. It should also check that the call before buildMenus doesn't crash. The figure-hiding resize should act on hostWindow.